Start-up is spread across several calls that main() makes one by one: identity, the Qt translation, and the font substitutes. The screenshot tool and the tests each repeat a different subset. The screenshot tool, for example, registers the fonts but sets no identity. When a call is missing, "宋体" falls back to some other system face with different widths, and every window's layout shifts. Everything that runs the program should start it up the same way, and a test should catch it when the Song face's metrics are missing.

Right now main() calls korvane::applyIdentity(), korvane::installQtTranslation() and korvane::ui::registerFontSubstitutes() one after another. Every other caller copies its own subset. The startup-work test calls applyIdentity and registerFontSubstitutes inside loadsNoImagePlugin. The identity test calls applyIdentity and then calls installQtTranslation inside a QVERIFY2. The screenshot tool only registers fonts. So each caller can drift from main(), and a missed step fails quietly. Without the substitutes, songFont renders in whatever face the system picks, and the windows still draw, just with the wrong widths. I want one entry point, configureApplication() in app/startup.h, that main() and everything else call exactly as main() does. That is better than adding the missing calls in each place, because the next new step would drift again. While I'm here, the identity tests and the installed appId will compare against written-out strings instead of the build macros, so a changed id can't pass unnoticed.

For this test file, initTestCase will call configureApplication() once, and loadsNoImagePlugin will drop its own setup. It should still check that no image plugin gets mapped, since start-up now includes more work. The new test should pin the metric itself. At songFont(14.25), '中' should advance exactly 19, and "pwV MPa" should advance 7 × em / 2, which means half-width Latin. If the check fails, the message should name the face that QFontInfo actually resolved, so the fallback is obvious.